Several test files carry their own private helpers for temporarily setting an environment variable and for writing small shell scripts. The Orca driver tests define an EnvOverride class, and the encoder pipe tests define an identical ScopedEnv plus a WriteScript function. The recording tests swap PATH by hand with setenv and never restore it if the click throws or an assertion returns early. These helpers should live once in the shared test utilities, and every test that changes the environment should restore it reliably.

In this Orca driver test file, an anonymous-namespace class called EnvOverride records the old value of a variable with getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. The encoder pipe tests have a class with the same logic under the name ScopedEnv. The recording tests do the same job by hand. Keeping three copies means any fix has to be made three times, and the hand-written version leaves PATH changed whenever control leaves early.

I am moving ScopedEnv into the tw::test helper header and its source file, next to TempFolder. It keeps the same constructor taking a name and a std::string and the same restore-or-unset behaviour. I am also deleting its copy constructor and copy assignment, because a copy would restore the variable twice. The header now needs <optional>. WriteScript moves to the same place, with the executable flag defaulting to true.

In this file I drop EnvOverride, add a using-declaration for tw::test::ScopedEnv, and change the two SPEECHD_ADDRESS overrides to use it. Their behaviour stays the same. The encoder tests drop their local copies and import both helpers. The recording tests wrap the PATH change in a ScopedEnv block and build their fake lame with WriteScript. One of those tests joins std::getenv("PATH") into a string without checking it, so it still assumes PATH is set. Since the logic is unchanged, the existing tests are enough to show nothing regressed. In particular, SPEECHD_ADDRESS and PATH must be restored after each test, including a test that iterates over two socket kinds, each in its own scope.